There is no way to choose which serial device sits behind COM1 to COM4. A port whose default device does not exist can only be offered disabled in COM Setup. Users with USB adapters need to bind each COM port to a real device, and have that binding stick across replugs, from the Port menu.

Right now the Port menu in createMenus holds only COM Setup, and that dialog can only pick among COM1 to COM4. Each port resolves to a fixed default device. When that device is missing, the option shows as "not detected" and is disabled, and the user can do nothing about it in the program. I will add a second Port entry next to COM Setup that opens a modal dialog, through showDevices on MainForm. The entry has no shortcut, since Ctrl+S is already taken. The dialog stores the chosen path per COM port in the PortNames settings. Ports whose binding changes are reprobed right away, so COM Setup enables them without a restart. The reprobe uses its own control because the program's port may be open.

Cancel must store nothing. Unchanged ports must keep their stored value. A test should trigger the menu action, bind COM2 to the pseudo-terminal, and check that COM Setup then enables COM2 and names that device in its tooltip.